When the manifest fetch is redirected off the maker's site, it currently returns a normal JSON answer with status 0 and a refusal error. The page may then try that address itself. A refused redirect should be refused outright, the same way a URL outside the manifest endpoints is refused.

Today `fetch_manifest` handles `response.refused_redirect` by returning `Outcome::text(result(0, "", kRefused))`. That is an ordinary JSON answer with status 0 and `kRefused` as the error text. The comment under it already notes that a status 0 sends the page off to fetch the address itself. So the refused redirect leaves a gap: the page can go to the off-site destination on its own. The header says a refusal happens only for a URL outside the manifest endpoints. An address off the site is therefore handled as a failure, and the redirect case should be handled the same way. I return `Outcome::failure(std::string(kRefused))`.

The other branches keep returning text. Those are the start error, the oversized body with its real status, and the transfer error. I also update the header comment so the refusal contract lists redirects.

A test should check two things. A redirect to a destination that `download_destination_allowed` rejects should produce a failure carrying `kRefused`, not JSON text. A redirect inside the site should still return JSON.